The flood stress run reports each room's players and newcomers in two places: once in the per-phase report and once in the casual pool report. Both gather the players' last error and skipped-input count and summarise how many newcomers joined and how slowly, and the two copies must stay word-for-word in step. A fix to one can easily miss the other, and then pool and phase rows disagree in wording or pass criteria. The players and newcomers part should be written once and shared, with the pool report producing exactly the same rows and verdicts as before.

In the flood stress code, reportPhase writes the room rows first: sent datagrams and Hellos per second, room update CPU p99 and max judged against 8.33 ms, update wall p99 and max, and how often the challenge table was full. After that it reports on the players. It walks the players, adding up `skipped` and keeping the last non-empty `client->error()`. It then builds the joins string from `attempts.joinSeconds` and `attempts.failed`. When `judged` is set, that string becomes a timed row expecting "all, < 8 s", which passes only if nothing failed, at least one join happened and the slowest join was under 8 seconds. When `judged` is not set, the joins row is added plain.

floodPool carries its own copy of that player section after its pool rows (drops by reason, wall p99). The copy adds the "players' errors, skipped inputs" row expecting "none, 0", builds the same joins text (count of total, slowest with one decimal, "else" plus `lastError`) and always adds it as the judged timed row. So the pool's copy is the judged branch of reportPhase written out a second time. The code holds this section twice, and that is the problem. Other parts of the test and stress code are getting the same treatment: the polling `eventually`, the rhythmic pilot input and the two-human ranked planner hooks all move into shared helpers.

My plan is to pull the player section out of reportPhase into a function of its own, reportPlayers, that takes the report, label, attempts, players and `judged`. reportPhase keeps its room rows and then calls it. floodPool replaces its copy with a call that passes `judged` as true. I considered two other routes. One is to have floodPool call reportPhase, but that needs a RoomFigures and a Flooder the pool path doesn't have, and it would emit room rows the pool already reports its own way. The other is to leave reportPhase whole and copy from it, which is the problem I'm fixing. A function covering only the shared part keeps each caller's own rows in its own hands.

The one thing to check is that the two copies really are identical once `judged` is true. That covers the row labels, the "none" fallback, the expected strings, the one-decimal formatting of the slowest join and the three-part pass condition. The pool's copy matches the parts of reportPhase I can compare directly: the loop opening and the judged timed row. The middle of reportPhase, the errors row and the joins text, needs a side-by-side read before I delete floodPool's version. If they differ, the pool report would quietly change. Edge cases carry over unchanged. With no joins, `percentile` of an empty vector still gets called and the judged row fails because `joinSeconds` is empty. With failures, the last error is appended.

Row order stays the same for both callers, because the player rows still come last. Anything that reads the report by label should see the same keys. I'll add a one-line comment on the new function saying what it reports. Nothing outside this file should need to change, since everything touched sits inside the anonymous namespace.

To test it, I want a check that the pool report still has the errors row and the judged joins row with the same labels and verdicts. The cleanest way is to run a short flood once before and once after and compare the "flood" rows for the pool label. A phase that isn't judged should still get a plain joins row with no threshold, and a judged one should fail when any newcomer failed or the slowest join reached 8 seconds.